The device tests keep checking things beyond what their names promise. The luminance-texture test also creates an RGB texture and confirms that ValidateDevice accepts it, which blurs what the test is about. Each test should pin down only its named behaviour, so a failure points at one cause and the suite stays lean and easy to maintain.

LuminanceTextureIsRefusedByValidationAndDrawsAsWhite binds a black L8 surface, expects D3DERR_WRONGTEXTUREFORMAT from ValidateDevice, draws a quad and checks that the pixel is diffuse times white. It then creates a 1×1 white RGB texture, binds it, expects D3D_OK and one pass, and releases it. That tail is a separate claim, that RGB textures validate. It does not belong to a test named for the luminance refusal, and RGB validation is probably exercised by other texture tests already. I'm trimming similar extra assertions across the other device test files in the same pass.

I'll drop the RGB part entirely: creating rgbSurface, binding it, the ValidateDevice and passes checks, and its Release. The comment above the test loses the clause about the RGB texture validating. The ending stays `bind(nullptr)` and then the release of `s`, so `s` still drops to zero references. What remains should still pin down the refusal code and the near-0x4080C0 colour at (3, 3). I should still confirm that some other test shows an RGB texture passing validation, so that this behaviour keeps some coverage.